The report window's processing slices overrun their time budget. A slice keeps taking records until the budget has already been used up, so one slow record can push it well past the limit. Cancel and repaints then lag. Slices should stay within their budget so the window keeps responding while records run.

Today step() runs a do-while loop that takes records until slice.elapsed() reaches m_sliceMs, which defaults to 40. The check runs only after a record finishes. If a slice has 1 ms left, it still starts another record, and that record can take far longer than 1 ms, so the overrun is as long as the slowest record. The check is also in whole milliseconds. To stay inside the budget, the loop has to know roughly how long the next record will take before it starts it.

I'll keep m_recordNs, an estimate of a record's cost. After each record it becomes the larger of that record's time and three quarters of the old estimate. A spike counts at once and then fades. The loop continues only while the nanoseconds elapsed plus m_recordNs stay below the slice in nanoseconds. The do-while still guarantees at least one record per slice, so progress never stalls. I'm lowering the default to 25 ms because we now stop early instead of late. The comment on setTimeSlice needs to describe the new rule. A test should check that a slow record shortens the next slices, and that the estimate fades back down afterwards.